Changing a sensor's node ID reports only success or failure, which does not tell the operator enough. It will write onto a node ID where another sensor already answers, which puts two sensors on one ID. When the change fails partway, the new ID may stay in the sensor's memory and take effect at its next start. The change should refuse an occupied ID and refuse the sensor's own ID. It should send nothing when the sensor type has no known node-ID location. After a failure it should put the old ID back, and it should report which of these outcomes happened.

Today `changeNodeId` returns a bool. It rejects a missing sensor or an ID outside 1 to 255. Otherwise it calls `writeNodeId`, which sends the write (command 3) and commands 13 and 12. It then reads the UID at the new ID and returns true only if the answer carries the identified UID. Every other path returns false, so the caller cannot tell "nothing happened" from "the sensor now holds the new ID in memory and will move at its next start". Nothing checks whether the new ID is already taken, and asking for the ID the sensor already has still sends the whole sequence.

The return type becomes an enum (Done, SameId, NotStarted, NoIdAddress, IdInUse, KeptOldId, NewIdMayStay). Before writing, the change asks the new ID for a UID. I considered comparing that UID with our own, but this sensor still answers at its old ID, so any answer at the new ID comes from another sensor. Any answer therefore means the ID is in use. A failure after the write goes out triggers a write of the old ID back. That write is saved with 13 and 12 only if 13 may already have gone out, since only then can the new ID be in flash.

In this test file, the existing bool expectations become enum comparisons, and `PrintTo` for the enum keeps failure messages readable. The fault harness needs more precision. The put-back is also a command 3 to the node-ID address, so losing "the write" has to mean losing the write of a particular value. To do that, `LostExchange` also matches the first data byte, `message[4]`. The pre-check reads at a free ID would otherwise each wait a full answer pass. A flag makes command 1 reads run out quickly until the first command 3 is seen; it is cleared in TearDown and set per row unless the row expects IdInUse.

Each row now records the outcome, the ID the sensor answers at, and the ID its memory holds (read at `layout().nodeId`). It can also place an occupant sensor at a chosen new ID. Rows where the write, 13 or 12 is never answered expect KeptOldId with 5 held. SilentAtTheNewId also loses the put-back write of 5, so it expects NewIdMayStay with movedTo held.

I also want to cover several edge cases. OntoItsOwnId must send nothing at all. For IdInUse, including cases where the first UID answer is lost or a command 12 answer would be lost, only command 1 requests may go out and the occupant stays put. A stale frame arriving ahead of each UID echo at the new ID must not count as an occupant, and the same kind of frame must not spoil identification. I build these frames with a helper that encodes a node/command/data frame as a FrameBeforeEcho fault. One row combines two faults. A sensor of another type sits unheard at the new ID, and this sensor never sees 12. The UID found afterwards is not ours, so the old ID goes back and the result is KeptOldId.

Finally, a sensor type missing from the flash description (0x0badcafe) must return NoIdAddress with the request count unchanged. The generic test asserts that requests other than command 1 appear exactly when the change is not refused. Callers of `changeNodeId` elsewhere, such as any UI, probably still need a look to handle the new outcomes.